When the board count in the layer settings dialog is not a valid integer, the dialog builds its own warning box and then focuses and selects the field. Other pattern dialogs need the same "show a message, then put the user back on the bad field" behaviour. The wanted outcome is one consistent prompt used by every dialog, with the "Please enter an integer." wording kept in a single place.

Right now CDialogSetLayer::ReadBoardCount parses boardCountEdit_ with ReadIntegerField. When that returns nothing, it shows a wxMessageDialog built from the file-local kEnterInteger string and the app display name, with OK and an exclamation icon. It then calls SetFocus and SelectAll on the edit and returns false. This sequence is probably repeated in other pattern dialogs, and each one would carry its own copy of the message string.

I'll move the prompt into a shared helper in a pattern UI header, dialogfields.h. The helper takes the parent dialog, the control id (kBoardCountId) and the message. I'll also move kEnterInteger there and drop the local constant. Passing the id rather than the control pointer lets the helper find the window itself. That means kBoardCountId must match the id the edit is actually created with, so I need to check where that constant lives. The helper has to keep what the dialog does today: a modal box with the same title and icon, then focus and select-all on the field. ReadBoardCount should still return false and leave boardCount_ unchanged on bad input. A test should check that non-integer input leaves focus on the board count field with its text selected, and that valid input still stores the count.